When a save is cut off by a broken connection, it can leave a temporary copy of the file on the server. Today nothing records that copy across restarts, so it stays there for good. Each file's session should remember such leftover copies in the sessions file, so they can be removed at the next connection. Sessions files written by older builds must still load.

The session serializer now writes a fixed set of keys: session_id, file_path, ace_language, undo_count, opened and the rest. from_json requires every one of them. A file session has no field for the temporary copies a broken save left behind, so that knowledge lives only in memory and is lost on restart. I am adding a leftover_copies vector to the model and saving it with the session, since the session already ties the copy to the file it belongs to.

To keep older sessions files loading, the key stays optional. I write it only when the list is non-empty. On read, a missing key or a value that is not an array means no copies, and any element that is not a string is skipped rather than treated as a name. A JSON test should pin down these cases: key absent when empty, round trip, an older file without the key, mixed entries, and a plain string value. The header comment on from_json needs updating too. A sessions-store test should check that copies survive a reload.